When a fetched robots.txt answers with a server error (5xx), the audit treats the site as fully open. It reports "No rules found. Every crawler may access everything." RFC 9309 says crawlers must assume complete disallow in that case. The report's verdicts, the access checks and the "no rules" message should all say the site is blocked and why. Other failed answers such as 403, 404, 429, 499 or 600 should still leave the site open.

Today audit_document parses the fetched text with parse_robots and then runs the checks. It never looks at fetch->status beyond the body, so a 5xx answer yields an empty or rule-free document. The parser.noRules issue then reads as an open site. The fix is to record the server error on the parsed document right after parsing, so every consumer sees it. That covers the ParsedRobots flag, default_policy, access_for_crawlers and check_access. I prefer this to building synthetic "Disallow: /" rules, which would invent lines and evidence that don't exist. The range is 500 through 599 inclusive, and only when fetch is present.

In the same step I rewrite any parser.noRules issue with new_issue, keeping kind, level, line and id, using a "serverError" message. That needs a locale string, which I still have to add. A test should run statuses 500, 503 and 599 against 403, 404, 429, 499 and 600. It should check that crawler verdicts and root_allowed are blocked or open accordingly, and that the default policy and AI-training counts follow. The noRules text should mention RFC 9309 for 5xx, and check_access should deny every path except "/robots.txt", which stays always allowed.